Corruption of the thin-walled section model's shared state is only noticed much later, if at all. The public entry points of this subsystem, including Build_TSG_Table, should verify the model's invariants whenever they return. That way a call that breaks consistency is caught at the point where it happens.

Build_TSG_Table does leaf arithmetic over the plastic line list. It has several early exits: for a null slot, for a null F or list, and others further down. Today none of them checks whether the shared model is still consistent after the call. A broken invariant therefore shows up downstream, far from its cause. The same gap probably exists across the other public functions in this area: the TSV, Ct classification, masque, line-transfer and section-value routines.

I want one scope-guard check at the top of each entry point, WELD_CHECK_AT_EXIT(Check_DWQB_Invariants()), rather than explicit calls before every return. Explicit calls are easy to miss on the early-return paths, and Build_TSG_Table has several. This file only needs the two includes and the guard. A test should break an invariant inside a call and expect a failure at exit. It should also confirm that the null-argument early returns still return 0 with a valid model.